The simulated cameras can only hand back made-up content for the photos they shoot. Tests that need a real JPEG, for example to check decoding, thumbnails or display of a downloaded shot, have nothing real to work with. A test should be able to give a simulated Canon body an actual picture, and every JPEG it shoots afterwards should download as exactly those bytes.

Right now an object's bytes come only from a `Content` kind, a seed and a size. Every path that serves its bytes calls `generate_content` with those fields: `DataIn::deliver`, `DataIn::read` and `Camera::object_bytes`. So a shot can only be a generated pattern or a JPEG-shaped fake. I'll give `Object` an optional `std::shared_ptr<const Bytes>` picture. It is shared rather than copied, because every shot and each storage copy points at the same large buffer. A single `object_content` function will prefer the picture and fall back to `generate_content`.

`DataIn` keeps its own copy of the content fields, so it also needs `m_picture`, set in `content()`. A private `read_content` helper rebuilds an `Object` so that both read paths go through one place. The picture may be shorter than `object.size`, so copying stops at the smaller of the two, and an offset at or past that end writes nothing. On the Canon side, a JPEG shot takes the picture's size and a pointer to it. A raw shot stays generated. Tests should check that a downloaded JPEG matches the set picture byte for byte, including ranged and partial reads.